Saving runs on a worker, but the caller waits for it inside a local event loop. Anything the window handles meanwhile runs nested inside that save, including a file read finishing and the close and open questions. The window also has to outlive the wait. Saves should work like reads: start, let the window carry on normally, and report the outcome when the write ends, including the UTF-8 question on unmappable characters. Open, drop-to-open, reopen and the start file should continue by themselves once a save the user asked for has succeeded. Closing the editor must not free the text while a worker still uses it.

Today saveTo takes a hold on the editor's document and calls writeAnswering, which starts the writer through QtConcurrent and spins a QEventLoop until the future's watcher finishes. The outcome comes back synchronously, so saveTo can ask about UTF-8, write again, show the error box and mark the document saved, all in one call. confirmDrop relies on this: the user's "Save" answer returns straight from save(). Reads already run without blocking, using a QFutureWatcher whose finished signal calls takeReadResult.

That nested loop causes the trouble. Events the window receives during a save are handled inside saveTo's stack frame. takeReadResult needs a guard against an empty future reporting finished while a save's wait turns the loop. The comment in confirmDrop warns that the window must outlive the wait. Any re-entry, such as a close arriving, has to reason about a half-finished save underneath it.

I'll make the save a real asynchronous step. The reader and the saver each become a worker from worker_answers.h, RecoveryKeeper moves to the same kind, and each start takes the task and an answer that runs back on the window's thread. startWrite launches the write. writeEnded receives the result: it asks about UTF-8 and, if the user agrees, starts again with the same hold. Otherwise it releases the hold, shows any error that is not an unmappable one, marks the document saved on success, and emits a new saveFinished signal. isSaving is then simply whether the hold in m_written exists, so it covers the whole save, question included. Keeping the nested loop with better guards would leave the re-entry problem in place. A callback passed to confirmDrop keeps callers simple: confirmDrop returns whether to continue now, and if a save started, it connects once to saveFinished and calls afterSave only when the save succeeded. open and reopenWith pass themselves back in as that continuation, and the drop handler and openStartFile pass their openFile call. When re-entered after a save, the now-saved text should probably let confirmDrop return true without asking again. That still needs a check against showNewestUnsaved.

There are edge cases. If the user declines UTF-8, the error is unmappable, so no error box appears and saveFinished(false) prevents the continuation. The once-connection must disconnect itself before running afterSave, because afterSave may start another save. save() and saveAs() now return whether a save started, and the header comments have to say so. Any caller that treated the return as "written" needs a look. The read answer now receives the ReadText directly, which removes the result-count guard.

Lifetime is the other concern. The workers read a Scintilla document that must outlive them, so the destructor and the editor's closing signal both wait for the reading and saving workers. I need to check that EditorView emits closing early enough and that waiting there cannot deadlock with an answer queued for the window's thread.

Tests should hold the writer with a blocking setWriter and check several things: saveTo returns true at once; isSaving stays true and Open and Save stay disabled until the writer is released; saveFinished reports true and the document is marked saved; an unmappable failure followed by agreeing to UTF-8 writes a second time while isSaving stays true, and declining ends with saveFinished(false) and no error box; open after choosing "Save" opens only after a successful write and never after a failed one; closing the editor during a held write waits instead of crashing.